The "Kulturdata" menu item in the main window does nothing today, so a grower cannot open the crop data form. Without it they cannot enter crops, their work rows, growing templates and batches in a plan, or find them again after the plan is reopened. Choosing the menu item should open that form.

CreateForms builds the forms in a fixed order (Foto, ArbMomValForm, then InstallCropDialogs, then the print forms and ValjProd). After that it binds menu commands by name through MainForm->SetCommand, for example "Arbetstillgng1" to show(WorkForm). There is no creation of the crop data form and no binding for "Kulturdata1", so triggering that menu action has no target. The form exists in its own unit with the global KultForm. Its constructor reads MastData's tables right away and hooks TbOmg to its ActiveSource as master. So it has to be created after the data module is up. I will create it right after InstallCropDialogs, probably because the crop dialogs it uses are ready by then. I will use the same Create(...) helper as the rest.

Then I register "Kulturdata1" with show(KultForm), next to the other menu bindings and before ConnectDataModules. I also add the crops/kultform.h include. An end-to-end test should make a new plan and trigger "Kulturdata1" from the menu. It should check that the form is visible and active, titled "Kulturer", and opens on the TabSheet1 page. It should then enter crops with work rows and verify they persist after the plan is reopened. The test's TearDown should hide KultForm.